Our driver-level tests never check how the drive behaves when the library server sends a listing somewhere else. A self-hosted server saved as http:// that moves everything to https:// on the same host and port should still get the account's token, so the drive keeps listing. A listing moved to a different server that refuses it should fail that one listing at once, with the account still logged in. A server that shows a new certificate at every handshake should never pile up certificate prompts. The driver process needs tests that hold each of these.

The lower layers are getting tests for all three cases. The API client tests cover the http-to-https move on one shared port and a redirect to a truly different server. The login page tests cover the same move during login. The SSL tests cover one question at a time per server. None of that shows what the whole driver does when a listing request is moved while the drive is serving. The bridge requests, the listing error codes, the logged-in account and the daily log all sit at that level, so this file is where the end-to-end behaviour has to be held.

For the refusal case I plan a data-driven test with 401, a 403 carrying the "system access be denied." body, and 499. The main server moves only the first listing under the library's dir path to a second fake server, using times = 1. The other server refuses everything under "/". The test then asserts four things. requestAllRepoFiles for "/away" comes back empty with LISTING_FAILED. The other server saw exactly one request, and its token matches server->options().authSecret. A later listing of "/stays" returns s.txt. requestAllRepo(0) still returns the one library. Together these show the refusal stays with that listing, causes no logout and is not retried. LISTING_FAILED probably needs the listing error cache header.

For the same-port move I use SharedPort to put the plain server and a TLS fake on one port. The main server moves "/" to the https origin on that port. The certificate is saved through CertsMgr first, because the user is meant to have trusted it before. The account is saved with the http:// address on the shared port, and the drive must list "/moved". The secure server must have seen requests, every one carrying stored.token, with no signature errors. That pins the rule that the same host and port under https is the same server, not another one.

Saving that account changes the stored login for every later test. So cleanup has to compare the current account's url with stored.url and, if they differ, clear the accounts and save stored again. Otherwise the next driver starts against the wrong address.

The certificate test needs listings that reach the changing server separately, not all at once. The convenience wrappers block until they get an answer, so I send each listing as a raw bridge frame through rawpeer::Burst. I send the next one only after the log shows that many "waits for its server's certificate to be trusted" lines. That way each listing does its own handshake and meets its own certificate. The test then expects three "request ssl error for" lines, only one "SslErrors = " line, meaning a single question, and no requests reaching the changing server. The driver is terminated while the question is still open, so I assert only that termination succeeds and make no claim about a clean exit code.

Building a length-prefixed frame is already done inline in the burst test. The new test needs it three times, so it becomes a small helper, frameOf. It packs the command with AppMgr::packRequest and prepends the little-endian qint32 length, and the burst test uses it as well. The helper must produce the same bytes as before, so that test's expected "s_ok" answers still match. The new includes are certs-mgr.h, common/sharedport.h and file/listing-error-cache.h.